Writing a whole INI section through the Win32 profile wrapper loses non-ASCII names that fall outside the system code page. On a non-Chinese code page, a section holding something like a Chinese program name comes back garbled. Replacing a section should keep such values intact, drop the section's old keys, and leave other sections alone. This matters because remembered window data must survive any locale.

The profile wrapper already has a test showing that a foreign file reads in its own encoding whatever the code page. The failing case is probably writeSection. It likely hands the section's key/value block to the ANSI profile API, or writes it to a file that has no UTF-16 byte-order mark. Either way, Windows converts the text through the active code page, and characters outside it turn into question marks. The fix should probably go through the wide-character path and make sure a new file starts as UTF-16LE. Converting UTF-8 to UTF-16 ourselves before the call is better than relying on the ANSI entry points, because any code-page trick on our side would still lose those characters.

The test has to run on a code page other than 936, or the bug stays hidden, so it asserts that first. It then writes Window1 with two keys, writes Window2 with a Chinese name, and rewrites Window1 with a single Chinese value. It checks three things: the new value reads back, the dropped Class key comes back empty because the section is replaced whole, and Window2 is untouched. It also reads the raw file and checks that it starts with the 0xFF 0xFE mark, guarding with min in case the file is shorter than two bytes.